History categories for recorded commands are plain strings today. Some come from core constants and some are inline Turkish literals such as "Taylor Serisi" and "Kısmi Türev". Any site can misspell a category or drift from the others. Categories should be a fixed, checked set, with the display text defined in one place.

Right now HistoryEntry::category is a std::string. The combinatorics registrations fill it from core::kCombinatoricsCategory and core::kSpecialFunctionCategory. Other groups either use similar core constants or write the label inline. That leaves the app's history labels scattered between core and app code, and nothing stops a typo. I'll make the field a HistoryCategory enum, declared in a header that the command registry includes. At the single call site, state.add_history, I'll convert it with history_category_text. A per-group constant would still be a free string, so the enum is the better choice: the compiler rejects any category that isn't in the set.

In this file the only change is to swap in HistoryCategory::Combinatorics and HistoryCategory::SpecialFunction. The input and summary fields stay as request.operation and response.formula, and as request.function_name and response.description. The same swap has to happen in every other group. After that, the old core constants probably have no users left, which is worth checking. A test should confirm that each enum value maps to the same text the history showed before, so that stored history and the UI filters keep matching.